Installing a mod that the chosen profile already has goes straight ahead today: it downloads the archive again and records a second copy, without a word to the user. That is easy to do by accident from the browser and leaves duplicate entries. Before installing again, the app should ask "Ya instalado" with the mod's and the profile's names, offering "Cancelar" or "Instalar otra vez". Cancelling must do nothing at all. Accepting installs as usual. The question must come once only, even when the install goes through Thunderstore. Other mods, and the same mod id in another game, should not trigger the question.

The install flow for a Nexus mod asks which source to download from, asks about dependencies, downloads, and records an InstalledMod on the profile. As far as I can tell, nothing along that path checks whether the profile already has the mod. A second install therefore just adds another record. The package-side flow has the same gap, and I am covering that one in its own test.

The Nexus case needs care because a mod is identified two ways. The record carries nexusModId and nexusGameDomain. When the user picks the Thunderstore route, it also has a sourceUrl pointing at a Thunderstore package. If I check at the Nexus entry point and again inside the Thunderstore route, one click could bring two identical dialogs. So the rule I want is that the question is asked once, as early as possible, and a "yes" is carried forward. The Thunderstore step must not ask again even though the package it is about to install is the very one recorded. The test sets this up deliberately: the earlier record's sourceUrl is the MoreCompany 1.10.0 download, and the new install fetches 1.11.0.

Matching on the Nexus id alone would be wrong, because ids are per game. The key has to be the id together with the game domain, checked against the profile being installed into. The second test puts a record with id 500 into a Skyrim profile while the record itself says lethalcompany. Installing skyui must then go straight to the file chooser with no confirm. That pins the match to id plus domain, not id alone. The comment there also says another mod of the same game asks nothing. That is the ordinary path, and existing tests probably already cover it well enough.

The dialog goes through the same confirm prompt the app already uses. Its title is "Ya instalado". Its text is "\"More Company Nexus edition\" ya está instalado en \"Lethal Company\". ¿Instalarlo otra vez?". The buttons are "Cancelar" and "Instalar otra vez". It is not marked destructive, since accepting only adds a record and removes nothing. The name in the text is the recorded mod's name, and the profile is named by its display name.

Cancelling has to be completely inert. The prompts log should contain only "confirm": no source question, no dependency question, no HTTP request to the server, no snackbar, and still exactly one recorded mod. Accepting should show exactly one confirm and exactly one download-source question, then install normally. The profile then holds two records, the new one with the 1.11.0 URL. I still need to check that the store appends rather than replaces. The test expects appending.

For the test, I clear the server's request log after setting up the profile, so that the no-requests assertion measures only the install. I queue one confirm answer, a Thunderstore source choice and a "no" for dependencies. Both branches are data-driven rows named after the buttons, which keeps the expected label visible in the output. The parallel package test does the same on the package side: requests to the archive and recorded mods grow only when the user accepts.